The halving steps in the complex log-plus-root, catan and catanh helpers multiply by long double literals. That forces long double arithmetic, which may be slow or behave differently across platforms, and it does not match how the rest of the code widens intermediates. These steps should use the code's own extended-precision convention so results stay consistent and portable across targets.

Right now log_plus_root computes h as theta times 0.5L, and catan and catanh scale li and lr by 0.5L or -0.5L before store<T>. With a long double literal the whole product is promoted to long double. On some targets that is 80-bit x87, on others it equals double, and on others it is software quad. So the intermediate width depends on the platform rather than on the project's choice. The code already has an ext() wrapper that widens a value to the intended extended type. I want to wrap the operand in ext() and multiply by a plain double 0.5, so the extended type alone sets the precision.

Multiplying by 0.5 or -0.5 is exact in binary floating point barring underflow, so the values should not change, and store<T> still rounds back to T. Other places in the project that use long double literals the same way probably need the same treatment and deserve a look. A test should check that catan and catanh match their reference values for float and double, including signed zeros and cases near underflow.